Regex search results get cut short when a match takes the trailing CR of a CRLF line or runs across the line break. The result row should show the whole match, not a truncated version, so that what the user sees agrees with what the pattern actually matched.

When it builds a hit, the code finds the end of the line and steps back over a trailing '\r' to get lineEnd. It then clamps the shown window's end `to` with std::min(lineEnd, ...). That is fine for literal searches. But a regex such as "b." can take the CR, and "b\s+c" can reach across "\r\n" into the next line. In both cases start + length is past lineEnd, so the window cuts the match off. I don't want to drop the CR stripping, because ordinary rows should still hide it. Instead I'll raise lineEnd to at least start + length, and explain why in a comment. The `from` side is untouched, and the window's min/max logic is unchanged.

The test data should pin both cases down with the line:column:length triple. "ab\r\nc" searched with "b." must give 1:2:2, and "ab\r\ncd" searched with "b\s+c" must give 1:2:4, so the hit is reported on its starting line at full length. Whether the shown text keeps the CR/LF or renders it some other way probably still needs a look.